The test effect that registers parameters for the chunk tests builds each parameter kind (float, int32, Boolean, double) with its own nearly identical block. The blocks differ only in value type, upper bound and display precision, so they are tedious to read and easy to let drift apart. The alignment of the Kalvo Pro default parameter table has also drifted from the project's formatter. I want one way of building a parameter for every kind, with the same ranges and defaults as today, and the table formatted the way the formatter wants. That keeps the fixture short and consistent with the rest of the code being tidied.

Right now `TestEffect::add` first builds an `AAX_CString` name and a raw `id` pointer from `spec.id`. It then switches on `spec.kind`, and each case constructs an `AAX_CParameter<T>` by hand. Each one has a `AAX_CLinearTaperDelegate<T>` from zero to a maximum, an `AAX_CNumberDisplayDelegate<T, N>`, and automatable set to true, and is passed to `mParameterManager.AddParameter`. The float case has its own braces so it can compute the maximum: 11 for the id "State", 1 otherwise. Int32 runs from 0 to 11, Boolean from false to true, and double from 0.0 to 1.0. Apart from the type, the upper bound and the display precision, the four blocks are the same.

The need is readability and consistency, not a fault. The same cleanup is going on elsewhere: the effect-parameters code is collapsing repeated "null check, look up by id, act" sequences into shared helpers, and long lines across the tests and the chunk parser are being rewrapped to the formatter's width. This fixture is the obvious matching piece.

I'll write one small member template that takes the id string, a value of type T and a maximum of type T, and does the construction once. The taper runs from `T (0)` to the maximum. Each case in the switch then becomes a single call that keeps its own cast and bound. I thought about going further and making the switch table-driven, but the kinds map to distinct C++ types, so a switch that picks the template argument is the simplest honest form. The "State" special case stays inline in the float call as a conditional, as it is now.

Next I check that the ranges and defaults come out unchanged. `T (0)` gives 0.0f, 0, false and 0.0, which match the old lower bounds. The maxima passed in are the old ones. Defaults still go through `static_cast` for float and int32, through `spec.value != 0.0` for Boolean, and as is for double. The name is still an `AAX_CString` built from the id's characters, and the id pointer still comes from the same `spec.id` string, so its lifetime is the same as before. One thing does change: the display delegate precision becomes 3 for every kind, where int32 and Boolean used 0. As far as I can tell, the chunk tests look only at saved bytes (type tag, name and value), not at display text, so they probably don't depend on this. I still need to check whether any test here formats an int32 or Boolean value for display before I accept it.

Besides this, I'll realign the columns of the `KalvoProParameters` initializer list to what the formatter produces. Its entries, ids and defaults stay exactly as they are; only the whitespace changes.

The tests that should hold this in place already exist. `SavesTheExactBytesOfEachKind` checks the exact bytes for a widened float, "LineCH", an int32, a Boolean and a double with a five-character id. If the shared path changed the type of any kind, its tag or value bytes would no longer match. The hostile-chunk and parser round-trip tests are unaffected by how parameters are built. The existing suites should pass unchanged; if I find any display-text check on int32 or Boolean, that is where the precision change would show up.